The main window is hard to use with the keyboard alone. After a search or a programming run, no control has the focus, so pressing space does nothing until the user presses Tab. Tab also moves through the controls in the order they were built, with the rows last, not in the order they appear on screen. After each command the focus should land on a usable control that fits the next step, and Tab should go down the screen. Separately, if the native window is destroyed from outside, the program should end as it does from the close box.

Today `AfterHandler` only checks whether the program has ended, calls `Sync` and re-arms the timers. It does nothing about focus. `Sync` greys out controls that the model marks unusable, and when Qt disables the widget that has the focus, it passes the focus to the next widget or to none. After a search or a run, the button just pressed is often the one that gets greyed, so the focus disappears. The tab chain is Qt's default, which follows widget creation order, and the option rows are made after the buttons.

The model should decide where the focus belongs, not Qt. I put that decision in the app layer, in `FocusOnReturn` from a new FocusAfterCommand header, so it can be tested without widgets. `MainWindow` only translates between widgets and controls. `FocusedControl` finds the control whose view is `focusWidget()`, or returns nullptr. Each entry point records that control before the handler runs: the option click, `ConnectButton`, and the idle timer. `AfterHandler` then gets both the recorded control and the current one after `Sync`. The recording has to happen first, because by the time `AfterHandler` runs, Qt may already have moved the focus on. I call `setFocus` only when the wanted control differs from the focused one, so nothing moves needlessly. I also want a timer's turn not to take the focus from where the user put it; passing the start focus into `FocusOnReturn` is probably how that is kept. The tab chain comes from a `TabOrder` function in the same layer, applied with `setTabOrder` at the end of `BuildWidgets`. Disabled widgets are already skipped by Qt, so the chain itself can list every control. Both functions probably need a const view of all controls, which is why `Bootstrap` gains a const `AllControls`.

Window loss is a separate path. A native-window watcher calls in from main, and `WindowLost` sets `lost_` and calls `close()`. That goes through the same shutdown as the close box: a transfer stops at its next record boundary and the tav is restarted. Once the window is gone, `Sync` must not touch the widgets. It is also reached through the dialogs' before-showing hook, so it returns early when `lost_` is set. The dialogs are told first and print their messages to stderr instead of showing boxes.

Edge cases to keep in mind. If no control had the focus at the start, `FocusedControl` returns nullptr and the decision must still give a sensible target. `AfterHandler` still returns before `Sync` when quitting, so no focus is set on a closing window. Choosing an option and pressing a button both pass through this path; when the handler reports nothing to do, they only sync.

Tests should pin down the following. Tab from the first row visits, in screen order, only the usable rows and buttons, wraps around, and triggers no handler. A keyboard-only sequence of search, choose and program works with space and no stray Tab, including when the focused button gets greyed and when a timer fires. A synthesized destroy notification ends the program the way the close box does.